The inode accessor for the i_block slots returns a block-number type. For some inodes those slots do not hold block numbers, so the type misleads callers. The accessor should return the raw 32-bit word as stored on disk, and callers should interpret it according to context.

Today i_block(n) reads Le32 at offset 0x28 + 4*n and hands it back as BlockNo. The other accessors in InodeView, such as i_blocks, i_flags, osd1 and i_generation, all return plain std::uint32_t, so i_block is the odd one out. The i_block area does not always hold block pointers. For fast symlinks it probably holds the link text, and under other layouts it may hold something else. Typing it as BlockNo suggests it is always a block number, which it is not. I am making it return std::uint32_t so the view only exposes on-disk bytes, in line with its neighbours. The conversion into BlockNo then happens where a caller actually knows the slot is a block pointer.

Next I need to go through every caller of i_block. Any of them that depended on the BlockNo return type, whether by implicit conversion, overload resolution or auto deduction, may need an explicit wrap. I don't yet know whether BlockNo is a strong type or just an alias. A test should check that the value read from each slot n is unchanged, and that block-walking code still resolves the same blocks as before.